There is no command-line way to look inside or convert seismogram files. I want orvane-tool to gain a "header" command that prints the header of SAC, PEPP or PSN files as JSON, and a "convert" command that writes a file out as big-endian SAC, or as PEPP when the output name ends in .set. Both should take an optional --format sac|pepp|psn. For that to be dependable, the seismogram record's documented behaviour has to be pinned down first. Today it is vague about what happens with a bad reference time, a short or truncated file, or a failed write.

The KSAC header currently has a constructor that reads a path and one that converts a PEPP record. There is no way to get an empty record. The comments are thin. GetReferenceFileTime just says "false when the header has no valid reference time". ReadSAC says it throws or returns 0. WriteSAC says non-zero with an error report on failure. A tool that prints reference times and picks as JSON, and that converts records into other formats, needs exact contracts. Tests that run the built tool also need to be able to assert on those contracts. Otherwise the JSON for odd files is just whatever the code happens to do.

So I'm adding a default KSAC() that runs Init without a path. The shared reader/writer layer can then build records, for example for the PSN and PEPP paths, without going through a file. The new constructor itself is just Init(nullptr, false). I'm also spelling out the behaviour in the header.

A reference time is invalid when any of these is out of range: nzyear outside 1601–30827, nzjday outside the year, or hour, minute, second or millisecond outside their ranges. UNDEFINED counts as out of range. When it is invalid, ticks is 0. Then referenceSeconds, the pick file time and the pick seconds are all 0, and the pick SYSTEMTIME is all zeros. The same holds for a non-finite pick, or one whose instant falls outside the tick range.

ReadSAC throws in these cases: the file can't be read, it is under 632 bytes, npts is outside 0–1,000,000, or the samples are truncated. After a throw the record holds no samples. Trailing bytes are ignored, and fileName is not touched. WriteSAC always writes big-endian, through a temporary file that replaces the target. It returns 1 with error 2001 for an undefined or negative npts, or npts with no samples, and 1 with error 2002 for I/O failure.

Whether the implementation actually does all of this still needs a look. In particular I need to check that the temp-file replace exists in WriteSAC and that ReadSAC clears the samples on a throw; if either doesn't, it has to be brought in line with the documentation. Tests should cover:
- reading both byte orders to identical JSON;
- an UNDEFINED nzyear or a bad nzjday giving zero picks and seconds;
- files that are short or whose samples are truncated being refused;
- no leftover file when a write fails.